The Graph command only recalculates; the graph window it is meant to open does not exist yet. That window has to plot a part's capacitance against voltage, so it needs the same field, percent change and remaining capacitance at any voltage that the main window's voltage curve uses, along with the field limit, so the graph and the table always agree.

Today the curve logic is locked inside CalcCapVoltageCurve, which fills the points at 1 to 500 for the unit letter the main window shows. The total dielectric thickness and the usable-field limit are probably worked out inside that routine too. A graph window cannot ask for one voltage, the thickness or the limit. I could copy that arithmetic into the graph code. But then the thickness factor (0.72 times the dielectric thickness, the layer multiplier and the cascades) and the limit (200 for the designs of flags 3 and 4, else 300) would live in two places and drift apart. Instead I'll expose the thickness, the limit and a single-voltage evaluation that returns field, change and remaining capacitance together. CalcCapVoltageCurve should then probably be rebuilt on top of it.

The edge cases have to carry over. Without a usable thickness the field is unbounded and the change is 0. The change is clamped so it never goes above 0. An unknown unit letter marks the remaining capacitance as not known instead of producing a number. In MIL-PRF-123 entry the unit comes from CapacitanceText, not the shown letter, so that mode is passed in explicitly.

Beyond this file, the command buttons need to report whether the calculation reached results, so Graph only opens the window when it did. The window is connected through hooks so that reset also drops it. Tests should pin down several things:
- each point of the existing curve matches the single-voltage result;
- the limit is 200 for flags 3 and 4 and 300 otherwise;
- the zero-thickness case gives change 0;
- an unknown unit leaves the remaining capacitance unknown.